The settings-file test mixes two concerns. Most of it checks ordinary reading and writing of the site files: a full table comes back as it went, the password follows "Recall PASS", and a table alone in its file fills its own row. It also carries the check that a damaged site file loses nothing. That fault check belongs with the project's other fault checks, so this test should keep only the ordinary cases.

The sample sites and host-list readers should be shared, not private to one file. The fault test and any other test should build the same awkward sites.

Today the test file holds its own helpers in an anonymous namespace. variedSite builds a site whose fields differ slot by slot and carry commas, blanks and 8-bit characters. goodLines turns a run of those sites into CRLF-ended lines, and itemsOf and hostsOf read what a combo box lists and what a site table holds. Besides the round-trip and "Recall PASS" tests, it has faultEndsLoadingAndLosesNothing with five data rows. It checks the loaded site counts and that both host lists match the tables. It checks that the damaged file is kept whole as a ".bad" copy while the sound file gets none, that the edit fields are empty, that both combos show index -1, and that the free slots get their defaults.

I want this file to test normal behaviour only. Fault handling is probably being gathered into its own suite. The same effort seems to be moving fault cases out of the retrieval tests and adding shared fault-check helpers. Wherever the fault test goes, it needs variedSite, goodLines, itemsOf and hostsOf, and an anonymous namespace keeps them out of reach. I could copy them, but variedSite is carefully built to stress the quoting and the 8-bit handling, and two copies would drift. So I will move the four into a shared support header as inline functions, because more than one source file in a test executable may include them. The header needs SettingsStore, SettingsFormat, SiteTables and QComboBox for its types.

appendSite and lineAt stay local because only this file uses them, and kDownloadFile and kUploadFile stay as they are. The file then includes the new header, since the remaining tests probably still build their files with goodLines. The comment at the top must lose its clause about faulty files and name the three things left: the full table, the password rule, and a table alone filling its own row.

The risk here is lost coverage, so the fault test should move whole wherever it lands. All five rows must come across: a 201st line, which loads 200 sites; a line 3 with fewer than ten fields; the 14 bytes of binary garbage, including a NUL, so the length argument must stay; the missing closing quote on line 2; and a fault in the upload file that keeps three download sites. The assertions move too: the byte-for-byte ".bad" copy, no ".bad" for the sound file, and the empty fields with no current host. The last is there because a host shown over empty fields would take edits that no site receives. The defaults "1" for download hours and "3" for upload hours must move as well, and the download check applies only while the count is under kMaxSites.

Because the helpers become non-static inline functions in a header, I still need to check other test files for their own itemsOf, hostsOf, goodLines or variedSite. A local copy in an anonymous namespace would be ambiguous once that file includes the header. I also need to check that the names do not collide with the fault-check helpers.

To verify, this file should build and pass with only the header's helpers, and its remaining tests should behave as before. The suite that takes the fault test should run the same five rows with the same assertions, so the damaged-file behaviour stays pinned.